Setting the thumbnail pane's directory to a folder on a slow or unresponsive disk, such as a stalled network share, freezes the whole UI. The existence check on the folder blocks the UI thread until the disk answers. The pane should accept the folder promptly and let the listing discover later whether it is really there, so the program stays usable.

Today TThumbnailBound::SetDirectorySpec calls QFileInfo(parts.Folder).isDir() directly on the caller's thread for any non-empty spec that is not a shell folder. That stat goes to the disk. On a hung share it can block for as long as the filesystem takes, and since this runs from the UI, the window stops responding. The related code is moving the same kind of check onto TIoThreads with a short wait. StartWatcher does it, and TShDirWatcher now takes its grace period from TIoThreads::Grace() instead of TShellFileList::ListingGrace(). So I'll do the same here: ask on an I/O thread and wait at most Grace().

The key decision is what to do when there is no answer in time. Clearing DirectorySpec would drop a valid folder that just happens to be slow. Instead, I treat "no answer" as "it is a folder", and the sheet's listing, which already runs off the UI thread, finds out the truth later. Only a definite false clears the spec. I'll wrap this in a small local helper, IsFolderOrSlow, and pass the path into the lambda by value, because the task can outlive the call. Empty specs and shell folders stay as they are.

Tests should pin three cases. A real folder is accepted. A plain file or a missing path clears the spec. A stat that blocks past the grace returns promptly and leaves the spec set.